Saving a tree to a stream assumes that no node disappears while it is being written. The handlers called during saving can free or move nodes: initialisation when init-on-save is on, child creation, the save-node handler and text handlers. When that happens the writer follows stale sibling links or touches freed memory, and the save can crash or write garbage. Saving needs to survive such handlers. A node freed partway through should be written as it was when it went, and the walk over its siblings should stop cleanly instead of running on into freed or foreign nodes.

Today SaveToStream walks the root's children with run = run->NextSibling after each WriteNode, and WriteChunks walks a node's children the same way. WriteNode may call InitNode and InitChildren under toInitOnSave. WriteChunks then calls DoSaveNode and asks for texts. Any of those handlers can free the node being written, free its siblings, or move it under another parent. When that happens, reading NextSibling afterwards reads a freed node, or one that now sits in some other parent's chain. WriteNode also goes on to InitChildren a node that InitNode may already have freed.

I'll use the freed-node tracking the rest of the tree now uses: TCallOutScope kept open while handlers run, and the static Gone check. The other call sites being reworked, GetFirst, GetNext, Sort and the move code, already use this scheme instead of a per-call watch object, so saving should match. I'll put one helper, NextToWrite(parent, written), behind both sibling walks. It returns nothing when the parent or the written child is gone, or when the child's Parent is no longer parent. Otherwise it returns NextSibling. I'm choosing to end the chain here rather than restart from FirstChild the way InitEachChild does. A restart would write children twice. Since the written count already reflects what was actually written, stopping early leaves a consistent stream.

Inside WriteNode I open a scope and check Gone(node) before InitChildren. In WriteChunks I walk children only if the node is initialised and still alive. If the node went while its children were being written, I finish that chunk header and return before the user chunk. That way DoSaveNode and the text handlers never receive a freed node, and the chunks already started still get their sizes fixed up. The records written before the node went are kept, which is what "written as it was" means. The root is never freed, but Gone(root) stays harmless in the check.

Tests should cover these cases. An init handler that frees the node it initialises should leave a readable stream. A save handler that deletes the next sibling should not crash, and the stored child count should match what was actually written. A handler that moves a child to another parent should stop that parent's walk. A reload of the stream should then give the expected shape.